The settings manager is hard-wired to QSettings, so it cannot run on the platform's own user-defaults store. It should accept any platform user-defaults store. Tests and callers should still be able to back it with an INI file, and its loading and writing behaviour should not change.

Today the SettingsManager header pulls in QSettings. The constructor takes a std::unique_ptr<QSettings>, and m_defaults holds the same type. The comment says it loads "from `defaults`" and shared() is "the production instance on the user's own defaults store". But the type ties that store to QSettings, so the manager cannot sit on a native platform store. I want the constructor and member to take std::unique_ptr<platform::UserDefaults> from platform/UserDefaults.h. I'd rather not keep a QSettings overload next to it, because two entry points could drift apart and the point is to hide which backend is in use.

Other places have to change too. The .cpp constructor signature must follow. The tests for SettingsManager, ContentView and AppDelegate build the manager from an INI QSettings, so they need a way to wrap that, which is platform::userDefaultsOn. shared() probably needs a look as well. The SettingsManager tests still read and seed the INI file directly. They should show that firstLaunch, the stale-username removal and the stored "true"/"false" flag behave exactly as before through the new interface.